The radio button and the check box each carry their own copy of the same machinery. Both hold label text, a message number, a mark size, a value and a pressed flag. Both size themselves from the standard height and the label width, track the mouse through press, move and release, and draw the label beside the mark. Fixes to sizing, mouse handling or label drawing now have to be made twice and can drift apart. The two widgets should share that behaviour. Their looks, their messages and how a group clears itself should stay as they are.

KW_RadioButton derives from KW_BaseWidget. Its constructor sets fMarkSize to h/2 + h/6 of the standard height and resizes to the mark plus the label width plus a margin. MouseDown sets fPressed, and MouseMoved updates it on every move and redraws while the button is held. MouseUp clears it and, if the point is inside the bounds, sets fValue, redraws, calls ClearOthers and posts fMessage. DrawWidget draws the label with a fixed gap after the mark. KW_CheckBox repeats all of this almost word for word, except that on release it toggles its value. I am moving the shared state into a new base, KW_LabelledMark: value, label, message, mark side, pressed tracking, sizing and label drawing. The base also gets the disabled mark alpha, which the radio dot then uses. For mouse handling, each subclass overrides only a protected Released() hook. For the radio button that hook sets fValue, redraws and clears its siblings. Posting the message moves into the base, which I expect to keep that post, but it still needs a check.

A virtual hook fits better than a mixin or helper functions because the only real difference is what release does. Value(), Label(), Message() and IsPressed() now come from the base. MarkSize() stays on the radio button and returns fMarkSide, so existing callers keep working. HandleMessage still handles kClearMessage. Tests should pin down the widget's size and a few behaviours. A release outside the bounds must not set the button or post a message, and a disabled button must ignore the mouse. Setting one button must clear its siblings, and a check box must still toggle on each release.